Time in the app can only be faked in tests through a process-wide override of the current time, and only for the duration of a scoped object. That is awkward and shared across threads and tests. Services still read the wall clock directly in places: the end-of-day date, the kitchen board's "now" and pruning, the print journal's start time and the report warm-up. The app should take a time source in its options and hand that same source to every service that needs the current time. Then a test can pin time for one app instance without affecting anything else.

Today App builds OrderService and PaymentService with a fresh systemClock() each. Other code calls Timestamp::now() directly. That covers GetEndOfDay when no date is given, the background report warm-up that passes today's local date to WarmUp, the PrintTriggers start time used to prune the journal, and KitchenBoard for send timestamps, pruning and the board's "now" field. Timestamp::now() consults a global test hook guarded by a mutex, set by ScopedTestClock. So the only way to control time is global and spans every thread. Parts that already accept a clock can't be made to agree with the parts that don't.

I want App to own one clock, chosen once in the constructor: options.clock if it is set, otherwise systemClock(). The constructor reads options.clock before options_ is moved from. That only works if clock is declared before options_ in the class, so the header needs a look to confirm the member order. Every consumer gets that pointer. OrderService and PaymentService take clock instead of systemClock(). PrintTriggers::Deps gains a clock field that defaults to systemClock(), and its constructor reads startedAt_ from it. KitchenBoard gets a trailing clock parameter, also defaulting to the system clock, so existing callers keep compiling. EventLogRepository is built with the clock too, which probably means that constructor needs to accept it. The warm-up lambda captures the clock by value, because it runs after startup returns.

Passing the clock in is better than keeping the global hook. The hook made Timestamp::now() take a lock on every call, and two tests pinning time at once would clobber each other. With the hook gone, ScopedTestClock and its test can be deleted, and Timestamp::now() becomes a plain clock_gettime read. Tests that used the hook, such as the receipt tests, have to build ReceiptService with a FixedClock instead. Any other users of ScopedTestClock need the same move or they won't compile.

Tests should construct App with a fixed clock and check a few things. GetEndOfDay with an empty date reports the pinned day. The kitchen board's "now" equals the pinned time. A kitchen send for an order with a zero updatedAt is stamped with that time. Pruning of kitchen sends and the print journal cuts off relative to the pinned time, not the real one.